The toolbar window (and any similar helper window) shows up as its own entry on task bars and pagers, which clutters them. It should stay off them every time it appears, even after being hidden and shown again. Code placing it also needs its real on-screen position from the X server.

Today this header declares only requestFullScreen, which sends a _NET_WM_STATE client message for the fullscreen state. I'm adding a second public call for _NET_WM_STATE_SKIP_TASKBAR and _SKIP_PAGER. The timing is the tricky part. Once the window is mapped, only a request to the window manager counts. Before mapping, the window manager reads the window's own _NET_WM_STATE property, and some window managers answer a request sent at that point with a bogus position. So I check map_state and either send the request or merge the two atoms into the existing property, keeping whatever Qt has already put there. A window manager drops the states of a withdrawn window, so callers must call this before every show. The header comment has to say that.

To avoid duplicating the message-building, I'll split the connection lookup and a two-atom state request into helpers in the source file. I'm also declaring rootPosition, which returns an optional QPoint because the X query can fail. A test should show the window absent from the task bar on first show and after hide and show.